The section demodulator's header mixes British spellings (equalised_window_backoff, equaliser_, equalise_, equalised_) with the American spelling already used by OfdmEqualizer and EqualizerMode. The mismatch makes names hard to guess and search for. The identifiers should use one spelling consistently, matching the project's equalizer types.

Today the header declares equalised_window_backoff(const OfdmConfig&), which returns min(rx_window_backoff, cp_len). SectionDemodulator holds an OfdmEqualizer named equaliser_, a flag equalise_, and a buffer equalised_. The type names, OfdmEqualizer and EqualizerMode, already use "z", and the DVB-T stage's member is equalizer_. That makes the "s" spellings the odd ones out. I want every identifier to use "equaliz-" so a single search finds all of them. This is a pure rename, and no behaviour changes.

The free function is the only name outside the class's private members, so every caller has to follow it. Those are the definition and the constructor's rx_backoff_ initialiser in the source file, and the header advance step in FrameAttemptDecoder. The DVB-T helper equalise_cells should be renamed too, for consistency. I'm leaving prose comments that say "equalised" as they are. No new test is needed: if the code builds and the existing tests still pass, the rename is complete.